Deciding whether a stored access ticket is still good for a call is done twice, in two different ways. The check that says whether a stored ticket still serves walks the ticket text itself: it looks for a fault, a token, a sign and the expiration time. The code that reads a ticket's expiration already does the same job elsewhere. The two can drift and give different answers for the same ticket. The answer should come from one reading of the ticket and one ten-minute renewal margin, so that reuse and renewal always agree.

Today `stored_ticket_serves` first follows a kept ticket when there is one. Otherwise it reads the file, rejects any text shorter than 1200 characters, and walks the XML itself. It sets flags for FAULTSTRING, TOKEN and SIGN and takes the first EXPIRATIONTIME, normalising it with `date_rule` and a trailing UTC offset. It then asks `needs_renewal`, which parses the value again. Next to it, `ticket_expiry` already turns a stored ticket text into an expiration time, but only when the text holds a token and a sign and no fault. That is the same acceptance rule written a second time. The ten-minute margin also lives only inside `needs_renewal`, tied to a string that has to be parsed.

I plan to pull the margin into a small predicate that takes two time points, an expiry and now. `needs_renewal` keeps its string-and-offset signature and calls the predicate. `stored_ticket_serves` then becomes `ticket_expiry(read_ticket(...))` followed by that predicate. I prefer this to having `stored_ticket_serves` turn a time point back into a string for `needs_renewal`, which would be a pointless round trip. The bound stays inclusive: ten minutes or less left means the ticket is renewed, not reused.

Before I drop the inline walk, I still need to check that `ticket_expiry` does what it did. That means the 1200-character floor, taking the first EXPIRATIONTIME rather than the last, and the same `date_rule` and offset handling. If any of these differ, that is a change in behaviour I must either bring into `ticket_expiry` or accept on purpose. The kept-ticket path stays recursive as it is now. Tests should cover a ticket with exactly ten minutes left (renew), one a second beyond (serves), a faulted ticket, a ticket missing its sign, and a ticket with no expiration, all giving the same answer as before.